Reading a key file can hang forever. If a FIFO sits where a regular file is expected, opening it for reading blocks until something writes into it, so startup stalls with no error. A device node in that place has the same kind of effect. Callers that only ever want a regular file, such as the key loader, need a way to ask for that. Anything else at the path should be refused at once with the error "<path> is not a regular file", and the opener must never become attached to a terminal. Existing callers should keep today's behaviour unless they ask for the stricter mode.

Today PosixFileSystem::OpenForRead calls openRetrying with O_RDONLY | O_CLOEXEC and wraps whatever fd comes back in a PosixReader. ReadFileBoundedInto and ReadFileBounded go through it, and so does the key reader that fills a SecretText buffer. The open call does not care what the path names. On a FIFO with no writer, open(2) itself blocks, so the process never gets as far as looking at the data.

A stat of the path before the open, the way CheckPrivate does, does not fix this. Whatever is at the path can be swapped for a FIFO between the look-up and the open, and the open waits again. So the type has to be judged on the descriptor I actually hold. I plan to open with O_NONBLOCK, which makes open on a FIFO return right away. I add O_NOCTTY so a terminal device opened this way cannot become the controlling terminal. Then I fstat the fd and refuse anything that is not S_ISREG, returning Error::WithCause(path + " is not a regular file", ErrNotRegular()). I still add the same type check to CheckPrivate, so it reports a clear error early, but the real guard is on the descriptor. If the file is regular, I clear O_NONBLOCK with fcntl, so no later read can ever come back with EAGAIN. I build the PosixReader straight after the open, so every early return closes the fd.

This should be opt-in. Some callers may legitimately read from a FIFO or a device, so I add a ReadOpen parameter with kAny, which keeps the old path as it is, and kRegularOnly. The header defaults ReadFileBounded and ReadFileBoundedInto to kAny, so existing call sites keep working. OpenForRead becomes a pure virtual with the new parameter, so FileSystemWrapper and FaultFileSystem must pass `how` on to the target. Any other implementations in the project probably need the same change. The key reader in readBounded switches to kRegularOnly. A symbolic link is still followed, because I do not add O_NOFOLLOW. That means a link to a regular file reads fine, and a dangling link fails with ENOENT as ErrNotExist.

Edge cases are a failed fstat, which I report as a "stat" PathError, and an fcntl failure while clearing the flag, which I report as an "open" PathError. A directory opens read-only without trouble and is then refused by the type check, which is what I want.

The test should plant each kind of non-file at the path: FIFO, device, directory, socket if the helpers support it, a link to a file and a dangling link. It reads with kRegularOnly under a watchdog that releases the FIFO if the read hangs. It asserts that the watchdog never fired, checks the exact message text and ErrNotRegular for the refused kinds, checks that the link to a file returns its content, and that the dangling link gives ErrNotExist. A plain regular file must still read correctly.